In the demo walkthrough, the "log out device A" and "delete account on device A" steps ignore whether `api.logout()` and `api.deleteAccount()` succeeded. When one of them fails, the step should fail and report the error message instead of only showing the resulting state.

Right now both steps call the API and discard whatever it returns. The logout step then builds its detail string from `isLoggedIn()` and `hasAccount()`, the delete step from `hasAccount()` alone, and each judges success from those flags. If logout or delete fails, the step reports "logged in: yes" or "account: yes" and fails with no sign of why. The calls probably now return a result object with `ok()` and `error().message`. That is the same pattern the sign-in step seems to use through `signIn.value()`. I can inspect the result right where the call happens.

In each step I bind the result in an if-initializer. On failure I set `d` to the error message and return false early. On success the existing detail text and state check run unchanged. Keeping that state check matters, because a call can report success and still leave the state wrong. A test should make logout and delete fail and confirm the step fails with the API's message as its detail.